A damaged "DocumentOrientation" in the saved settings is taken as it is. Values such as 2, 0, 99, a string or a fraction, or a huge integer squeezed to the int minimum, all end up in the app. Pictures can only be written upright (1) or turned (3), so a bad value can stop the painting from being saved at termination, and nothing is logged.

What is wanted:
- Any stored orientation other than 1 or 3 is read as 1.
- The log says what value was found.
- Every setting saved at termination comes back unchanged at the next launch.
- This round trip can be tested without building the whole application delegate.

Today the settings logic lives on CanvoAppDelegate. The static helpers registerDefaults, validateIndex and UIColorToRGB hang off the delegate, and loadSettings returns a LoadedSettings while writing most values straight into the delegate. That includes the document orientation. The current test pins this down: after loading a stored -5000000000, documentOrientation() reads -2147483648. A clamped integer is treated as a valid orientation even though no picture can be written that way.

The cause is that loading only guards against overflow, not against meaning. The orientation is a two-valued thing, 1 or 3, stored in a loose key-value store whose values can be any kind: integer, double or string. I want the reading side to check the value it finds. Anything else should be logged in the form "\"DocumentOrientation\" is <value>, neither 1 nor 3: ignored" and replaced by 1. The value should appear as it was stored, with a string quoted and 2.5 shown as 2.5, so the log is actually useful.

Rather than add yet another static on the delegate, I am pulling storage out into a SettingsStore over a UserDefaults and a plain Settings value with equality. SettingsStore gets registerDefaults, load, save, validateIndex and UIColorToRGB. Clamping only inside the delegate's setter would not catch stored strings or doubles, and it would keep the tests tied to a full delegate. With a value type I can save, synchronize, reopen the file and compare the whole Settings in one assertion. I can also check that an empty store loads exactly Settings{}, which holds the registered defaults and the Settings defaults to each other.

The delegate changes along with this. loadSettings returns a Settings, and it no longer applies the orientation; the restored picture decides that. The test therefore checks loaded.documentOrientation and checks that the delegate's value is unchanged. The brush index assertion likewise compares against the value read before loading instead of a literal 0. In the damaged-numbers test, loaded.documentOrientation becomes 1, and delegate.documentOrientation() reads 1 too, probably because that is the delegate's starting value; I need to confirm that.

Other parts move too. The blend mode becomes a platform::BlendMode behind blendMode(), so a stored 2 reads as Screen, while Settings keeps the raw integer (14 round-trips untouched). The launch code calls SettingsStore::validateIndex and ToolState::kPaintInterval. setDocumentOrientation refuses anything but 1 or 3, so the painting is still written at termination. writeDocumentPictures returns whether all three pictures were written and logs each one that was not by file name, while the settings are still saved. The header and the launch tests need updating to match.

The tests should pin down several things:
- A full round trip of every key, with brushSize deliberately excluded because it is never written and comes back as the registered 16.
- Every damaged orientation kind (2, 0, -1, 99, "landscape", 2.5) loads as 1 and logs its shown form.
- 1 and 3 load unchanged and leave the log empty.
- Overflowing numbers elsewhere, such as ToolID 1e30, still read as 2147483647.